The learned evaluation is linear in the folded pattern codes of the empty cells. Each cell contributes an additive term, and pair and situation terms are added on top. We now want a small residual network, a hidden layer with ReLU, on top of that linear score. For it to be cheap at search time, its hidden-layer input sums have to be kept incrementally on the board as stones are placed and taken back, the same way the linear sums already are. Rules whose model has no network must behave exactly as they do today.

Today the board carries learnedSum and jointSum as running totals over the empty cells. updateDirection handles a changed pattern code by adding the difference between the new and old byPatterns rows. addLearned adds or removes a whole cell's contribution when a stone fills or empties it. makeKept snapshots the sums into the UndoRecord, and unmakeKept copies them back. The evaluator reads only these totals, so a network whose first layer is a sum of per-cell weight rows fits the same scheme. I keep a per-colour vector of 2 * NET_WIDTH sums, one half for each role, and move it wherever learnedSum moves.

The network's weights are indexed by folded code, not by raw 16-bit pattern. Many pattern changes therefore leave the folded code unchanged. I put the update in a small inline helper, moveNetSums, that returns early when the from and to codes are equal. For a real change it subtracts the old row and adds the new one, 32 int16 entries, which costs little. In updateDirection I call it at the spot where the learned sums move. It takes foldedCodeOf of the old and new 16-bit pattern. All of this is guarded by a single `net` flag read once at the top, in the same way `learned` and `pairs` are read. addLearned gets the same treatment: the sign times the cell's row, skipped when tables->net is false.

The sums are int16_t. Adding and subtracting wraps, but it wraps consistently, so any intermediate overflow cancels out as long as the true final sum fits in sixteen bits. The header comment relies on the tuner reporting the widest sum. I cast every step explicitly so the narrowing is deliberate. Because the arithmetic is modular, the consistency check must compare the sums bit for bit, and boardIsConsistent does this with memcmp.

For undo, I do not reverse the network update. I copy netSum into the UndoRecord next to the other sums, but only when the rule has a network, so rules without one pay nothing for copying the extra bytes. unmakeKept restores the sums under the same condition. That is correct because when `net` is false the sums stay at zero, which resetBoard establishes, and nothing ever touches them.

For tests, boardIsConsistent rebuilds netSum from scratch over the empty cells and compares it with the incremental value. A test should play and unplay random sequences under a rule that has a network, asserting consistency after each move. It should especially cover captures or any other path where addLearned runs with a positive sign. It should also check that the evaluation with no network loaded is unchanged, and that netSum stays all zeros in that case.